When files are recovered from a disk or a plain image file, each file's bytes are only read when that file is written. Because recovered files lie scattered across the disk, the save runs slowly. E01 sources already get a head start on upcoming files; raw disks and image files should get one too.

CFileDevice currently keeps the base CRawDevice defaults. TakesReadHints returns false, and WillRead does nothing, so the hints the save loop sends a few files ahead go nowhere. Only an E01 acts on them, by inflating its chunks on a second thread. For a raw file or disk, the kernel can do the equivalent work itself. I would override TakesReadHints to return true and have WillRead call posix_fadvise with POSIX_FADV_WILLNEED for each range. That queues the ranges together, so the disk can order them, and I don't have to run my own reader thread. A thread would duplicate what the page cache already does.

Edge cases. The hint must not fail or go past the end. I skip any range whose nOffset is at or beyond m_nSize, and I clamp the length to m_nSize minus nOffset. A device that has already failed a read (FailedReads non-zero) is not read ahead, because a bad area would otherwise be read twice. The comments on CRawDevice::WillRead and CReadHints should stop describing E01 as the only user. A test should check that reads return the same data with and without hints, and that ranges past the end are passed over.